The image loader's tests barely go beyond a failing load leaving the width and height alone. Nothing checks that each supported format decodes to the right RGBA pixels: PNG, palette PNG, baseline, progressive, greyscale and CMYK JPEG, GIF, BMP, TGA with alpha, PPM, PGM, PSD and Radiance HDR. Crafted files that once pushed the decoders out of bounds, or into undefined behaviour, are not pinned as ordinary failures. Images whose headers declare huge sizes should be refused before any pixels are decoded, and the error should name the file and its size, so users can see why it was rejected.

The only loader check I can see here is LoadFailsWithoutTouchingOutputs, which seeds w and h with -7 and expects them unchanged after a failed load_image_rgba. It says nothing about whether a good file in each format gives the right pixels, and nothing about the hostile inputs the decoders have struggled with. I want a separate fixture group for formats. It derives from FsTest, so files land in the test root, and it fills that root with sample images before each test.

Checking binary images into the tree would be opaque and hard to regenerate, so I'll write them with a small Python helper that uses Pillow. PSD is written by hand, since Pillow doesn't write it. The fixture runs it through run_command under /usr/bin/python3, with the path built from BRINDLECOT_SOURCE_DIR. I still need to check that the test build defines that macro, and the SetUp assert prints the tool's output so a missing Pillow is easy to diagnose. Every fixture is 8 x 8 of a single colour. That keeps the pixel loop trivial: each pixel's four channels are compared against one expected RGBA value within a per-case tolerance.

Tolerances need care. Colour JPEGs are lossy, so they get 3, but the greyscale JPEG of a flat grey should decode exactly. The CMYK JPEG is expected to land near 200, 78, 39 rather than the source colour, because the loader converts from CMYK. The TGA carries alpha 128, so it checks that alpha survives. Radiance HDR stores floats that get mapped to 8 bits, and I don't want to pin that mapping, so I only require a successful decode with 64 pixels.

For crafted files I need three cases. One is a 9-byte JPEG whose Huffman counts sum past 256. Another is a PNM whose height overflows an int. The third is a PNM with 16-bit samples. I also copy the bad JPEG to icon.png, because the decoder is picked by content, not extension, and the test should prove that a misleading name doesn't send the bytes down a different, unchecked path. All of these must behave like any corrupt image: a null return with w and h still -7.

Oversized headers are the part that probably needs loader work, which still needs a look. The limit is 16384 on a side or 64000000 in all. The cases cover each branch: a PNG of 16385 x 1 breaks only the side limit, a JPEG of 8000 x 8001 breaks only the total, and a GIF of 20617 x 18254 breaks both. None of these files holds pixel data, so a refusal proves the decision is made from the header alone. The test expects exactly "Image '<path>' is W x H pixels, more than 16384 on a side or 64000000 in all" through was_written, and w still -7.

Other tests are changing alongside this one in the same spirit: honest read errors from byte_io, umask-respecting modes, staging failures, a missing HTML5 web root. None of them touches this file. The pixel buffers are released with SDL_free, matching how the loader allocates them, and SCOPED_TRACE names the file in every loop so a failure points at the format that broke.